The header comments on FreedesktopDefaults keep citing "the specification" by an exact title and speak of its "order" of reading mimeapps.list files. We want wording that says what desktops actually do, the user's files before the system's, and does not lean on a document readers may never open.

The class comment names the "Association between MIME types and applications" specification as the source of the rule. The comment on defaultApplication then says the lookup follows "the specification's order of mimeapps.list files". Both make a reader go look up a document just to learn something plain: the user's $XDG_CONFIG_HOME/mimeapps.list is read before the system's. I'll restate the source as freedesktop.org's rules for associating MIME types with applications. I'll describe the order as the one in which desktops read the files. What the class does and the empty-result case stay as they are. Only the comment text changes, so no test or behavior is affected.

The same wording appears elsewhere. The comment over mimeappsFiles in the implementation says "the order the specification reads them". The defaultLookupOrder test comment opens with "The order of the specification". Both should switch to the desktop-reading phrasing and spell out the user-before-system order, so the header, the code and the test all say the same thing.